The user registry and the desktop autostart code each work out the user's configuration folder on their own, and each has its own copy of the same fallback chain: XDG_CONFIG_HOME, then HOME/.config, then /tmp. The registry file also keeps a private case-insensitive name comparison that only forwards to the shared INI name comparison. Two copies of the folder rule can drift apart, and then settings and autostart entries would end up in different places. One definition of the configuration folder is wanted, and the registry should call the shared name comparison directly. Behaviour must not change.

Today UserRegistry::defaultFile builds its base folder inline. If XDG_CONFIG_HOME is set and not empty, it uses that value. Failing that, if HOME is set and not empty, it uses HOME/.config. Otherwise it uses /tmp. It then appends ZentrikServer/registry.ini. The autostart folder in the desktop integration code repeats the same three steps with different variable names and appends autostart. Nothing ties the two together, so a future fix to one, such as handling a relative XDG path, would silently miss the other. The fs module already holds path helpers like programFolder, so it is the natural home for a single configHome function.

I'll add configHome to the fs module and write it as a chain of early returns that keeps the same checks and the same order. Both "set" and "not empty" are still tested for each variable, so an empty XDG_CONFIG_HOME still falls through to HOME. Both callers then shrink to configHome() joined with their own subfolder. I'm keeping /tmp as the last fallback on purpose, because changing it would move existing files. I'm not adding any validation here, such as rejecting a relative XDG value, because that would be a behaviour change and is not this task. Inside the registry code, which sits in a namespace other than zs::fs, the call is written fs::configHome(), so I need to check it resolves to zs::fs. removeValue already spells out zs::fs::writeFileAtomic, so the fs namespace is reachable; I'll confirm the short form compiles. The registry file also needs fs/Paths.h included.

The local equalNoCase in the registry does nothing except call sameIniName. A wrapper like that only hides which comparison is actually used, so I'll delete it and call sameIniName directly everywhere it appeared. That covers findSection, value, setValue, removeValue, and both comparisons in subkeys. The prefix check in subkeys compares a substring of the section name of length prefix.size() against the prefix, and that logic stays exactly as it is. Only the name of the function it calls changes.

I'm not trying to fold the rest of the registry's escaping or section handling into shared code in this change. Keeping it narrow keeps the result easy to review as behaviour-preserving.

Tests should pin down configHome against its environment variables. With XDG_CONFIG_HOME set, it returns that value. With XDG_CONFIG_HOME set but empty and HOME set, it returns HOME/.config. With both missing or empty, it returns /tmp. A registry test should check that defaultFile ends in ZentrikServer/registry.ini under that folder. The existing case-insensitive lookup tests for value, removeValue and subkeys should keep passing unchanged.